Opening the Wayland connection reports failure through a string out-parameter plus a null return. The display services built on that connection have been reworked to report failure by throwing. So every caller has to translate one convention into the other, and it is easy to drop or garble the reason. Opening should fail the same way the services do, keeping the same explanations: the library cannot be loaded, the display cannot be reached, or the first roundtrip fails.

Today WaylandConnection::Open takes a std::string* absence. It fills that string and returns nullptr in three cases: when LoadWayland fails, when wl_display_connect returns no display, and when the initial Roundtrip after adding the registry listener fails. Each message starts from `where`, which names the display from WAYLAND_DISPLAY or falls back to "wayland-0". Meanwhile WlrOutputManagement::Load and Apply are becoming void functions that throw ServiceError instead of calling SayUnusable and returning false. Keeping the out-parameter here would leave the one odd path out, with every caller checking a pointer and rebuilding an error. So Open should take no argument and throw ServiceError::Absent with the same three messages.

I am using Absent rather than a plain ServiceError because these three cases mean the service is not there at all. Load's failures mean the service is there but cannot be used. Whatever picks a display service probably tells those two apart, so the kind matters. That is my reading of the factory, and it needs checking. Throwing from inside Open is fine even after `connection` is allocated, because the unique_ptr frees it during unwinding. I should confirm the WaylandConnection destructor copes with a null display_ or registry_. The source file needs DisplayService.h for ServiceError. Every call site of Open must drop the string argument and stop testing for null. A test should set WAYLAND_DISPLAY to a socket that does not exist and check that an Absent error is thrown whose text names that display and says it cannot be reached.